The Fibu transfer has no way to report that the debtor account number ranges (20000-29999, 40000-49999, 60000-69999, 80000-89999) are used up. Both the dialog and zentorctl should then show a clear German message saying no Fibu account number is free and the transfer was not carried out.

At present the header has shared German texts for the title, for existing export files and for the busy case. DLGFIBU::PSHOK only treats a kBusy outcome as an error. runFibu in zentorctl only stops on a settings problem and otherwise prints rows. Account assignment now looks for the lowest number no customer holds; the test now expects 20000 rather than one past the highest in use. That means an outcome kAccountsFull can come back when every range is taken. I add one shared constant next to kFibuBusy, so the dialog and the CLI say exactly the same thing.

The dialog now errors on any outcome other than kDone. It picks the busy text for kBusy and the accounts-full text otherwise. zentorctl prints the new text and returns kExitFailure. I keep the wording close to kFibuBusy and make it state plainly that nothing was done. Tests should pin the lowest-free assignment. The case where all ranges are full probably deserves its own test: no files written and no documents marked.